In fullscreen the player has no way to reach its controls by mouse. A click on the fullscreen picture does nothing, so the user has to leave fullscreen just to pause, seek or change the volume. Clicking the fullscreen picture should bring up the remote-control window over it shortly afterwards, and a further click should hide it again. This should not happen while a subtitle page with entries is open, where clicks on the picture belong to subtitle work. The remote must follow the picture and go away when fullscreen ends.

At the moment VideoCommands listens to the video window's double click, colour key and similar signals, but not to OnClick. m_timerRem is created with its name and kRemoteInterval, and nothing ever starts it or listens to its timeout. The remote form is built in CreateOtherWindows, yet VideoCommands knows nothing about it. So a single click on the picture does nothing. That is the gap: the click in fullscreen has nowhere to go.

I want the decision to be a pure function so it can be tested without widgets. RemoteClickFor takes a small RemoteClickState holding fullScreen, remoteShown and an optional pageTrackEntries, and returns one of Nothing, HideRemote or ShowRemoteSoon. Outside fullscreen it returns Nothing. If the current page is not a subtitle track page, it toggles: hide when the remote is shown, otherwise show it soon. On a track page, an empty track still gets the remote, because there is nothing to edit. A track with entries gets Nothing, because the click is meant for the subtitles there. remoteClickState fills this struct from the page control's current index and a list of (page index, SubtitleTrack) pairs, which is why the TabWidget and subtitle track headers come in. The main form passes Panel1 and Panel2 with the primary and secondary tracks through a new SetRemote.

The show is delayed through m_timerRem, made single-shot, for two reasons. A double click toggles fullscreen, and its first click arrives before the double click does. Showing right away would flash the remote. Also, the release that ends a double click would be read as a new click on the picture that has just gone fullscreen. That second problem is really fixed in the video window: it remembers that a double click happened and ignores the following release. It resets that memory on a plain press, in case the release went to another window. When the timer fires, TimerRemTimer checks fullscreen again, since a key may have left fullscreen in the meantime. It then places the remote and shows it over the picture.

Placement also has to follow the picture. PlaceRemote sets the remote over the video's global rectangle while in fullscreen, and hides it otherwise. I hook it to the video's OnPaint, so that moving to another monitor or resizing keeps the remote aligned. The alternative would be a separate geometry watcher, but paint already fires on every change I care about. LeaveFullScreen stops the timer, so a pending show cannot appear after leaving, and calls PlaceRemote so the remote disappears along with fullscreen. The main form's destructor calls LeaveFullScreen, so a fullscreen picture living in its own top-level window goes back home and is torn down with the form.

Other parts move along with this. TFormRemote now takes the transport, playlist, sync and sliders, and gets the popup menu. Transport gains a button overload of AddFace and AddMutePair, so that the remote's buttons enable and toggle together with the video page's own. VideoWndClick does nothing until SetRemote has given it a window, which keeps the construction order harmless.

Tests should pin down RemoteClickFor across its cases. Not fullscreen gives Nothing whatever else holds. Fullscreen on a non-track page gives HideRemote when the remote is shown and ShowRemoteSoon when it is not. Fullscreen on a track page gives ShowRemoteSoon for zero entries and Nothing for one or more, regardless of whether the remote is shown. A widget-level test could also check that the release after a double click emits no OnClick, and that leaving fullscreen while the timer is pending never shows the remote.